Printing a block's parameters for the station-description XML has side effects today. The system block clears and fills a shared global list of channel exchange ids, and the channel and measuring-interval blocks rewrite a shared global store interval. Because of this, a block printed on its own, or a second printout, can pick up values left over from an earlier one, and tests have to reset globals. Printing should change nothing. Whatever later blocks need from earlier ones should be handed down explicitly through the printout of the tree.

Right now TKanalFunc::XMLPrintParams resets the global XMLStoreInterval to 0 and sets it to -1 on a Korvo logger (DeviceType28Flag). It does that when XMLTransmittedChannels is exactly the single entry "0000" or contains the channel's Nr. It then reads the global XMLExchangeIDChannels, which TSystemFunc::XMLPrintParams cleared and then filled from ZMLxchIDChannels when the station has an exchange id. TMesstaktFunc::XMLPrintParams turns the -1 into 0 and otherwise stores its Intervall. The storing block probably reads the result. Every one of these print calls writes state that lives past the call, so the output depends on what was printed before.

I'm splitting each block's role in two. XMLPrintParams takes a const context and only reads it. A separate const PassPrintContext lets the tree walker carry the context from one block to the ones printed after it. The base class's PassPrintContext passes nothing on. I'm not just clearing the globals at the start of a printout, because that would still tie correctness to the order of calls and leave single-block prints fragile. For the channel, PassPrintContext sets StoreInterval to -1 or 0 with the same transmitted-channel test as before. XMLPrintParams reads pc.ExchangeIDChannels instead of the global. For the system block, the exchange ids pass on only when DeviceType28Flag is set and ZMLxchIDSystem is non-empty. Otherwise the context gets an empty value, so a stale value is replaced.

The globals XMLStoreInterval and XMLExchangeIDChannels go away. ExportSatelliteTransmission moves into the context as well. The tree walker and the storing block still need a look so they thread the context through. Tests call XMLPrintParams with an empty context, or with one they fill. They should check that a leftover exchange-id list is cleared by PassPrintContext on a non-Korvo system. They should also check that the Korvo system passes "0001\r0\rQ\r" and that the channel's -1 becomes 0 in the measuring-interval block.